On the access groups page, three framed sections have no captions. These are the door and pass settings area, the per-panel pass settings box, and the inside-user-count box at the bottom. Users cannot tell what each frame is for. Each frame should carry a Turkish title that names its purpose, so the page reads clearly.

In placePage, the groups page builds its frames with mainwindow::pageFrame. Three of them get an empty QString as the title: frAccessGroups, which wraps the door-rights row, frGroupsDetail, the fixed-width detail box inside it, and frGroupsMaxInProcess, the fixed-height box at the bottom. The widgets are all there, but they show as bare group boxes with no label. Meanwhile other work on this page is moving ahead: an access group editor and a doorRights query that now joins PanelSettings on [Sira No] instead of [Panel ID]. So the page is filling in, and the captions are one of the visible gaps.

The simplest fix is to pass the real caption strings into the existing pageFrame calls as QStringLiteral values. That avoids setting titles later through setTitle, and every frame stays defined in one place. The detail frame's title is "Panel 1:  Geçiş Ayarları", with a literal panel number and two spaces. It probably should follow the selected panel later. For now I'll keep it static and leave any update to whatever handles panel selection. The strings contain Turkish characters, so the source file has to stay UTF-8. A test could check that each named frame's title() matches its expected text exactly.